Three webkit sources each keep their own private copy of the routine that pulls the host out of an address, all the same apart from how the argument is passed. Keep a single shared version so the copies cannot drift apart and future callers reuse it.

In this file, the private host helper in the anonymous namespace parses the address with g_uri_parse, returns an empty string when parsing fails, and otherwise returns the host through gl::Str. It also guards against a null pointer. The copies in the navigation-status code and the TLS error handling take a std::string instead, and they have no null guard. The address-mapping module already deals with typed addresses, so a host helper belongs there. I am keeping this file's const char* form with its null check because it is the most tolerant one. Its header comment will say that a file address, or text that is not an address, gives an empty host.

Here the change is to delete the local function and include the mapping header, and the existing calls keep working unchanged. The std::string callers elsewhere have to pass .c_str(). A test should check that a normal URI returns its host, that a null pointer or unparsable text returns empty, and that a file: address returns empty.